The codebase mixes spellings. Tool and test names use British forms such as "colour", "centre", "grey" and "normalised". The eyedropper tool is called "spoit", which is unclear to anyone reading or searching the code. The wanted outcome is one consistent American English vocabulary, with the eyedropper called an eyedropper everywhere, including in tests. Behaviour must not change. This matters because new contributors can then find things by the words they expect, and names stay predictable across files.

Today the tool enum has `tkSpoit = 12`. The tool model carries a `spoitState`, and there is a `tcSpoit` cursor. The pen tool tests use `tkSpoit` in the eyedropper table, with cases labelled "spoit tool" and "spoit, lower layer". The palette test sets `tkSpoit` through `mainWindow->Model().SetTool` and expects `Tools().Tool()` to match. The shape test is named with "Normalised". Nothing here is a logic bug. The problem is vocabulary: "spoit" reads as a typo, and British spellings sit next to American ones such as `ShowColor` and `SetColor`.

I rename the enum value to `tkEyedropper` and keep its numeric value 12. It may be stored or compared by number, so only the identifier should move. I could add an alias and leave the old name in place, but that keeps both names alive, and the aim is one vocabulary. So every use has to follow: `eyedropperState`, `tcEyedropper`, and the shortcut map entry for "I". Colour-related identifiers go the same way, for example `ColorWindow`, `stockColors`, and the `color_square.h` and `color_window.h` headers. So do `CenterX`/`ZoomCenter` and the "Gray" test name. Renamed headers mean every include has to be checked.

The tests themselves change only in names, labels and test titles. Their expected pixels, coordinates and tool states stay exactly as they are. That is what shows the rename is purely cosmetic. If the suite builds and passes unchanged in substance, the eyedropper still reads the composite, and the layer with Ctrl, at the same points. The palette still reflects a tool chosen elsewhere.